Importing probe files gives no account in the summary of a reading whose value cannot be read as a number, such as "1,5" written with a decimal comma. The import should still take the good readings and count the skipped ones. It should also name each skipped reading by line, tag and offending text, so the user can find and fix it in the file.

The reader streams each reading through Offer along with the raw value text, whether it parsed as a number, and the line it came from. The import summary already reports new readings and duplicates. I want readings that fail the number check to be tallied as "Skipped readings" and described as "line N, tag T: value "…" is not a number". Good readings from the same tag still go in. "1,5" must not be half-read as 1. I also want the line reader's per-tag buffer sized by LineBlock: capped at 1 << 16, or file size plus one when the file is smaller. That means the reader has to remember the size it found at Open in file_size_. Open probably still needs to set it, and that path needs a look.

The test extends the existing dialog-and-drop import case. It builds an LprFile with tag T-C and two readings, then counts newlines to get the line number of a malformed reading appended after them. Importing that file should report "New readings: 2", "Skipped readings: 1", and the exact message text with that line number. This fixes both the count and the line attribution.